Every codec reader takes its `TextIn` by value, so the reader context is copied at each step of the recursion: through untagged forms, tagged alternatives, enums, lists and hand-written descriptions. The readers should take it by const reference everywhere, so nothing is copied needlessly and all codecs share one consistent reader signature.

Today `Untagged::read`, `try_text_forms` and `try_text<I>` each take `TextIn` by value. One read of an untagged value therefore copies it into `read`, then into `try_text_forms`, then once more for every form tried in the fold. The readers use `in` through members such as `in.sc`, `in.road` and `in.viewing()`, and pass it whole to `view_at(in)` and `try_text<I>`. `in.sc` is used as a reference (`auto& sc = in.sc` elsewhere), and the scanner operations already run on it through the copy. A const reference therefore probably keeps behaviour the same, but I still need to check that `TextIn` keeps its scanner by reference or pointer, so that calls like `mark()` and the `StrictSkips` guard still work through a const reference.

This cannot stop at this file. Readers are also called through function-pointer tables (`LeadReader`, `TextReader` in `Tagged`), and custom descriptions redeclare `read` next to `using Base::read`. Every reader signature, pointer alias and lambda has to change together. Otherwise overloads stop hiding correctly, or `&read_after_lead<I>` no longer converts. Temporaries such as `in.quiet()` bind fine to a const reference. A test only needs to show that the existing round trips and error messages stay the same.